Opening a modem line blocks the caller until the modem is set up, which can take up to twenty seconds with a slow or missing modem. Opening should return at once. The line should then report in service or out of service once its set-up finishes. Closing the line while it is still being set up should end promptly and report nothing.

Today ModemLine::open() starts the port's thread and waits on m_changed for up to kFirstSetUpWait. If the state ends as OutOfService, open() itself sends LINEDEVSTATE_OUTOFSERVICE. Because of this, ModemSession::run() stays quiet the first time round. It announces INSERVICE only when `first` is false, and after a failed connect it never announces, on the assumption that open() told of the first failure. That whole waiting arrangement has to go, and the session must take over the first report. On a successful connect it now always sends INSERVICE. On a failed connect it sends OUTOFSERVICE only when `first` is true, so retries that fail again stay quiet.

The thread can also be closed while it is still in connect(). For that case I give the channel's Listener a giveUp callback tied to m_line.stopping(), so a pending wait for a result ends at once. After a failed connect, if stopping() is set, run() breaks out without calling setService or reporting anything. Tests can no longer assume that open() has settled, so they should wait on opening() instead. Tests should also check the event counts: in service at open, out when unplugged, and in again, which makes exactly three line events.